A large PDF (or Illustrator) export page, when it is drawn in parts on several cores, embeds the same fonts once per part. pdffonts then lists each face several times, and the file grows well beyond the size of the same page drawn on one core. Each font should be embedded once, and the page should be hardly larger than the page drawn whole, whatever the number of cores. Map-book export runs, which move the main map from tile to tile, should give PNG and JPG files identical to one-core output, and PDFs free of duplicated fonts.

Today `PdfTarget` cuts a large page's item list into stretches. It draws each stretch into a PDF of its own on its own core, then stacks those PDFs into one page as forms. cairo subsets every font a PDF surface uses, so every part that holds text carries its own subset of each face. The stacked page ends up with several copies of each font. That is where the extra size and the repeated pdffonts lines come from, and merging the subsets afterwards is not realistic, because they are separate subsets and their glyph ids need not agree.

I would rather keep the glyphs out of the shape parts altogether. A `PiecesPainter` wrapping the `CairoPainter` can draw All, Shapes or Glyphs. Saves, restores and clips go through in every mode so that the state stays right. Fills, strokes, paints and images are skipped in Glyphs. Text in Shapes draws only its halo, because a halo is outlines and not glyphs. Text in Glyphs draws the run with its halo reset. All the glyphs then go into a single part, with one page of it for each stretch, and stacking picks those pages between the shape parts so the drawing order holds. Each font is then subset once. The picking itself belongs in the stacking code and is tested there.

This file needs tests that pin down the outcome on a real exported page. I want a helper that runs pdffonts, skips the two heading lines, and takes the first word of each row. It strips a subset tag when the seventh character is '+'. A second helper succeeds only when that list is non-empty and has no repeats, and on failure it prints the list. An empty list must fail, so that a pdffonts that is missing or breaks cannot pass the check.

To compare against the page drawn whole, I hold the calling thread to the first CPU in its affinity mask, run the export, and then restore the mask. The export probably draws whole there because `UsableCores` probably reads the affinity; that is worth checking. Export seems to write to a fixed path, so I rename its file before exporting again. The first test asserts that both PDFs list each face once and that the parts file is at most 1.1 times the size of the whole file. When `UsableCores()` is above 1, it also checks that qpdf's expanded output contains "/Subtype /Form", so the test really covers the split path and does not pass by accident on a one-core machine.

The second test follows a map-book run. The page layout is made active, and over three pages the main map's extent is offset by a further half its width and height on each page. For each page, PNG and JPG at 96 dpi must match the one-core file byte for byte. The rasters should be untouched by the PDF work, but the export paths share the parallel drawing, and guarding determinism across moving extents is cheap. Each page's PDF must also list each face once. The test's comment notes that scripts/tsan runs it on four cores under ThreadSanitizer.

For the includes I need sched.h for the affinity calls, algorithm for sort and unique, the map header for `Map(0)`, `Extent` and `SetExtent`, and the parallel detail header for `UsableCores`. One remaining edge case: the ASSERTs inside the affinity helper return early from it on failure, so a failed affinity call leaves the mask unrestored. That is acceptable for a test that has already failed.